A key or controller button that is pressed and let go between two readings of the pad bits, which happen once a frame, is never seen by the game. Quick taps, including Escape, should register exactly once, even when they fall between frames.

Right now IsKeyDown and ReadPadBits sample the state at the moment of the call. They read SDL_GetKeyboardState for keys and SDL_GameControllerGetButton for buttons. The pad bits are read once a frame, so a press and release that both land inside one frame's event pump leave nothing to sample. I plan to track the keyboard from SDL_KEYDOWN and SDL_KEYUP events. I'll keep a down flag per scancode and a tapped flag set on each fresh press. For controller buttons, SDL_CONTROLLERBUTTONDOWN from our controller only sets a tapped flag. The live held state still comes from SDL_GameControllerGetButton. Merely polling more often would not help, because the taps come in as events.

A reading ORs the tapped flags into the live state and then clears them. So a tap shows once and the next reading falls back to the live state. Escape gets its own tapped flag because IsKeyDown is read separately from the pad bits. Key-repeat KEYDOWNs must not re-tap a held key. Scancodes outside the array are ignored. All state is cleared on start and stop, and button taps are dropped when our controller is unplugged. The tests should check these cases. A tapped A button reads as kPadZ once and then 0. A tapped d-pad left beats a stick held right for one reading, after which the stick gives kPadRight.